Two of the mass-deployment GUI end-to-end tests are weaker than they look. The export test moves on as soon as the export page's Next button is enabled. That can happen before the page has finished searching, listed every camera in the test fleet and read them, so the exported file may be compared against a partial read. The recorder-button test only checks that the recorder was launched, not that the right program in the installed folder was started. Both tests should check what the user actually relies on. The helper that installs the recorder's settings should describe a complete installation.

Right now the export test clicks Next on the task page and then waits up to kListedWithinMs for exportPage().nextButton().isEnabled(). That one condition stands in for three separate things: the search has run, the whole fleet is listed, and the page has read it. If the button is enabled early, for example after the first few cameras arrive or before the read job finishes, the test goes on to compare files taken from an incomplete state. It would likely pass on a fast machine and fail intermittently elsewhere, or pass when it should not.

I want the wait to state what the user waits for. The session already emits app::WizardSession::jobFinished. I'll create a QSignalSpy on it before clicking Next, so a job that finishes immediately is not missed. The wait condition then needs the spy to be non-empty, the export page's cameraList() model to hold exactly the fleet size, and the Next button to be enabled. For the fleet size I'll add a named constant instead of a bare number. Counting the test fleet gives probably ten cameras: c1 to c7, the two upgrade cameras and the dock. I'll take another look at the fleet file to confirm. I'm checking row count for equality rather than "at least", because extra or duplicated rows would be a bug too. The failure message changes to say the page did not list and read the fleet. Declaring the spy as const is fine, since isEmpty is const.

I could instead poll something like the page's state label or the session's camera list. But the spy is tied to a real event, and the row count is what the user sees, so together they describe the behaviour without relying on page internals.

The recorder test ends with EXPECT_FALSE(m_recorder.started.isEmpty()). That would accept launching any path at all. The single-camera congratulation test already checks the exact path, built from kRecorderFolder and a hard-coded "Vidarium Pro.exe". I'll pull the program name into the shared gui_e2e helpers as kRecorderProgram, next to kRecorderFolder. Both tests will then expect exactly QStringList{QDir(kRecorderFolder).filePath(kRecorderProgram)}, which also rules out a second launch. For that to be a fair expectation, installRecorder has to write the program name as an ExeFile value alongside DefaultPath under the Vidarium key, the way a real installation leaves it. I'll reuse one SettingsStore and one key string there and assert both writes. The header comment should say it sets the folder and the program. I'd guess the app reads ExeFile, since the congratulation test already expects that exact program name, but I'll check how the launcher picks the executable before relying on it.

While I'm in these files I'll reformat them to the current clang-format output. The PageDriving.h include moves into sorted order in each E2E file, long calls are rewrapped in the mass-deployment file and stray double blank lines are removed from the others. None of this changes behaviour.

The tests should pin down three things. Export must not proceed until a job has finished and all fleet rows are listed. The recorder button must start exactly the configured program in the configured folder, once. The congratulation page keeps its exact-path check, now through the shared constant. After the change I'll run the whole suite to make sure the longer export wait still fits within kListedWithinMs.